On X11 the presentation code asks the X server for the window's size on every poll and present, which costs a round trip each time. It should ask only when the server reports a change. It must still follow sizes the window takes behind SDL's back, as when a window manager carries out a full-screen request late and SDL reports nothing. Tests need a way to check both behaviours.

The window test helpers here derive the X window inline in both WarpXPointer and ReadScreenPixels: XWindowOf of the native SDL window when XServerAvailable, otherwise 0. The platform layer is gaining event-driven change detection on its own xcb connection, plus a counter of size queries and a way to move and resize a window as a window manager would. The bare-X test needs both of those from window_test. It resizes the window behind SDL's back, first to the whole screen, which SDL already believes it has, then smaller again. After each step it counts size queries over 20 polls and presents and expects none.

I add PlaceXWindow and XWindowSizeQueries to window_test. Repeating the same ternary a third time is not worth it, so I pull it into a small file-local helper, XWindowOfWindow, and all three callers use it. Off X11, or without a native window, the helper gives 0, so PlaceXWindow returns false and the test bails with 2. The query counter simply forwards to the platform layer. The declarations in the window_test header still need a look so they match.